The console-history fuzz check writes every input to one fixed, shared file in the system temp directory. That file is never cleaned up, and parallel fuzz runs collide on it. Each run should use its own scratch location that is removed when the run finishes.

Today CheckHistoryFile builds a static path named fuzz_console_history.txt under std::filesystem::temp_directory_path(). It writes each input there with host::WriteFileAtomic and then passes the path to LoadConsoleHistory. The name is the same for every process, so two fuzzer workers running at once overwrite each other's input, and the file is left behind afterwards. The test support code already has a TempDir helper that other tests use. I'll keep one static TempDir for the life of the process and have its Put write the bytes under the name ConsoleHistory.txt, returning the path. Keeping it static means the directory is created once rather than on every fuzz iteration, and it is probably removed when the program exits.

With that in place the fuzzer no longer needs host/FileSystem.h or <filesystem>, so those includes go. The fuzzer's build target probably has to pick up the support library; I still need to check that. The property being checked does not change: after loading, history.index must never exceed history.entries.size(), and if it does the fuzzer aborts. Empty input should still load cleanly.